The SQL Server security tests pin the exact statements the console sends, and they no longer match how login handling should behave. Taking over a login the database already owns should set the password and switch back to the database once. It should not switch a second time, since on SQL Server there is no default role to restore and no second sp_grantdbaccess to run. Dropping a login, and deleting a user through it, should consult the connection's server rights after asking whose the login is and before revoking anything. The expectations must say exactly this, so a regression in the statement order shows up.

The tests here record every call made through the connection and compare the list with an expected one. When an owned login is taken over with MakeUserLogin, the expectation today is sp_password followed by two UseDb switches. In the Owned branch the code calls ChangeLoginPassword, then CompleteDBAccess, then UseDatabase. The second switch therefore probably comes from CompleteDBAccess doing its own database switch on SQL Server. The comment there now says the re-grant of the default role is a MariaDB matter, and that SQL Server refuses a second sp_grantdbaccess for a login whose user is already in the role. So on SQL Server, completing access should add nothing, and the takeover case should expect sp_password and a single UseDb. The users tests elsewhere drop a UseDb from their own takeover case as well, which fits.

The removed lines in MakeUserLogin held a check: skip GrantDBAccess for owned logins unless LacksDefaultRole. That was dead code, because owned logins already return early. It is gone, and creation now always grants access. The created-login path in these tests should be unaffected, but I still need to confirm no case relied on LacksDefaultRole.

The second change is in dropping. DropUserLogin and DeleteUserServerSide will now ask for the connection's rights right after the ownership query and before sp_revokedbaccess or sp_helpuser. The tests must place SqlServerRightsCall() in exactly that spot. Why the drop path needs rights is probably to decide whether the connection may touch server logins at all. I should check the implementation rather than assume. The ordering is the real contract. Ownership comes first, because a reserved or foreign login stops everything. Rights come next. Only then come the destructive calls.

In the deletion test that injects a failure into each step, the count of calls grows by one, from 6 to 7. The comment stays true: the step after a failing one still runs, and the extra rights query happens before any of the failing steps. The later part of that test, where the owner cannot be told, should still see nothing touched. The rights query comes after ownership, so it should not appear there. That needs a check once the code is in place.

Alongside this, the MariaDB-specific name check moves out of AccountOwner into a separate CanBeLogin used by callers. That should not alter any SQL Server expectation, because SQL Server only requires a non-empty name. The tests should pin three things: the single switch on takeover, the exact position of the rights call in both drop flows, and the new call count in the failure loop.